When a page asks for many images from a host that accepts connections but never answers, each image waits out its full time limit. Meanwhile, ordinary commands sent to the runtime can sit queued behind those images, so the app looks frozen. Commands should keep running promptly however many images are stuck. After a stalled host goes away, the images still waiting should fail quickly rather than each waiting out its own limit. Separately, a fixture image that is a named pipe must not hang the request, and should get a 404. A bare `fixture://` request should also get a 404 rather than a 400.

Serving an image through `serve_image_request` probably ends up on the same workers that run `app().runtime->spawn` tasks, or on a pool that those tasks depend on. A fetch against a silent host blocks a worker until its time limit runs out. A burst of a few hundred such fetches can therefore occupy every worker, and any command spawned afterwards waits until enough fetches time out. That wait can be many multiples of the time limit. The cause is not the time limit's length but that image work and command work compete for the same capacity.

Shortening the time limit would only shrink the stall, not remove it, and it would hurt slow but healthy hosts. Capping the number of images in flight on the shared pool still leaves commands behind that cap. I would rather keep image fetches on their own lane. The runtime's tests already exercise separate image and blocking pools. Then a stuck image host can back up only other images, and a spawned task always finds a free worker. I still need to check where `serve_image_request` schedules its work today and move the blocking network part onto that lane.

The test needs a host that really stalls. A loopback socket that is bound and listening, with a large backlog, is enough: the kernel completes connections and nothing ever answers. I queue 300 images against it. Then I spawn a trivial task and require it to run within two seconds. Next I close the listening socket. That should reset the connections it held and make pending and queued fetches fail at once. I wait up to 30 seconds for all 300 callbacks. This also pins that no image callback is lost or never invoked when the host disappears. The callbacks run on other threads, so they only bump a counter under a mutex and notify a condition variable.

The fixture side has a related hang. Opening a FIFO with no writer blocks forever, so a pipe inside the fixtures folder would tie up whatever thread serves it. The file reading layer is being made to refuse anything that is not a regular file without blocking. The fixture handler should lean on that and report such entries as 404, the same as a missing file or a subfolder like `fixture://img/sub`. By the same reading, a bare `fixture://` names the fixtures folder itself. It is better answered as "not found" than "bad request", so that case moves from 400 to 404. Traversal attempts such as `..` segments, a `..` inside a name, and absolute paths outside the folder keep their 400.

In the fixture test I create the pipe with `mkfifo` next to the existing files, before pointing `fixtures_dir` at the folder. I add its case, expecting 404 with `text/plain`. The test also has to finish at all: a hang there is itself the failure being guarded against.